The letter template calls its list of value positions `slots`, but the rest of the code and its comments talk about "places" where values go. The member should be renamed to `places`, so that the struct, the renderer, the filler and the tests all use one word for the same thing.

Today `LetterTemplate` stores the value positions in a vector named `slots`. `FindSlots` pushes an offset, field and `Place` into it as it walks the rendered HTML, and `FillLetterHtml` iterates over it to splice values into the HTML. The element type is `Slot`, but the field already says where a value goes through `Place`. The tests speak of a "place for a value", so the member name no longer matches how the code talks about it. I am renaming only the member to `places` and leaving the `Slot` type and the `FindSlots` function alone. Renaming those too would touch more code without helping readers.

Every use of the member has to move with it: the push in `FindSlots`, the reserve size and the loop in `FillLetterHtml`, and the markdown letter tests. Any other callers probably need a look too. The test that checks a letter's own mark characters make no place should still expect exactly one entry and no more than one VALUE in the output. Behaviour must not change at all.